Several test sources, including the user-accounts and user-manage-window tests, no longer match the project's current formatting rules. Many assertions and helpers run past the column width the rest of the code keeps to, and short helper bodies are crammed onto one line with their signatures. Reviewing them means scrolling sideways, and any later edit to these tests picks up unrelated formatting noise. I want these test files reformatted to the agreed layout, with every test, string and expectation left exactly as it is, so future changes stay small and readable.

These tests are correct. The problem is only their layout. In this file, the check that alice's enabled column reads "True", the `EXPECT_EQ` on `promptTexts()` for the name-rule refusals, the `names()` comparisons, and the hint list in `NavigatorHintsAndStatesFollowTheEditing` all run past the width the project now formats to. The `button(const char*)` helper in the `UserManageWindow` fixture is a one-line function body. The same patterns show up in the neighbouring test files: the password-change fixture's `stored()`, the tray test's `key` and `focus` helpers and its `trayer.start` argument list, the backup and restore messages, and the `at(int, int)` helper in the account-command tests.

The cause is probably a formatter setting that changed or was never applied to these files: a narrower column limit, and no more short functions kept on a single line. I want the output to be exactly what the formatter produces, so I will run it rather than wrap lines by hand. A hand-wrapped version would just be rewritten the next time someone formats the file, and that is the churn I am trying to remove.

Most of the results are ordinary. Long `EXPECT_EQ` calls break after the first argument and indent the expected `QStringList` under the opening parenthesis. One-line helpers such as `button` get a body on their own lines with the brace on a new line. The `hints` initializer in the navigator test becomes a column-aligned table of three entries per row, which actually reads better than the old run-on list. The `buttons` declaration breaks after the `=` so the `findChild`/`findChildren` chain fits.

The edge cases are the long Chinese literals. The second prompt in `DeletesSpareTheSignedInAccountAndAccountsWithRecords` is already split into two adjacent string literals, and that split has to stay exactly as it is. Adjacent literals concatenate, so moving the break point would not change the value, but I want no edits inside string contents at all. The formatter only moves whitespace between tokens. Because that whole `EXPECT_EQ` cannot fit on one line, the formatter falls back to putting `promptTexts()` on its own line after the opening parenthesis, which looks unusual but is its normal output. I will also check that no `\r\r` escape or full-width punctuation gets touched. The formatter may measure width in bytes, so some lines with multibyte text could wrap earlier than they appear to on screen. That is acceptable as long as the result is stable.

Nothing outside formatting should change. There are no new helpers, no renamed tests, and no changed assertions or `<<` messages such as "a refused post keeps the row being inserted" or "moving on posts the edit". The sibling test files get the same treatment in the same pass, so the whole test tree agrees with the style. Otherwise the next person to touch one of them would inherit the diff.

No new test is needed. What matters is that the existing suite compiles and behaves exactly as before. The useful checks are that running the formatter again over these files produces no further changes, and that every test in this file, from the account listing through the navigator hints, still passes unchanged.